The adaptive low-light lift pumps and brings out noise. When a dark room's light comes on, the lift eases down over many frames, so the picture is pushed well past normal exposure before it settles. The strength also keeps following frames that are passed through unlifted, so when lifting starts it can jump in at full strength instead of fading in. On lifted dark frames, the sharpening raises the sensor noise that the lift has already amplified, most visibly along edges. The adaptive mode should drop its lift at once, fade in only while frames are lifted, and hold noise down rather than sharpen it. The specified, non-adaptive pass must stay bit for bit the same.

Today `LowlightStrength::observe` moves the followed strength `kLowlightStrengthFollow` of the way toward each frame's target, the same in both directions, and the first frame sets it outright. It also runs for every frame with statistics, whether or not `lowlightDrawDecision` then returns `kDrawUnchanged`. So a frame that brightens suddenly keeps a large lift for roughly half a second, which is the worst kind of pumping. Frames that are not drawn still push the strength up, so the first drawn frame can arrive at full lift with no fade. I want the update to be asymmetric. When the target is at or below the followed value, take it at once. Ease upward only on drawn frames. An undrawn frame may lower the strength but never raise it. `lowlightDrawDecision` already has what it needs for this: drawn is `mode != 0 || darkScene`, and I pass that into `observe`.

The sharpening is the other half. A single strength float currently scales both the gain and the band weights together. For the adaptive lift I want those to be separate. The band weights should go to zero, because at these gains edge sharpening only shows noise along the edges. Small high-passes inside the low band's bound should get a negative weight, about -0.5 times the strength, which roughly takes back what a gain near 2 adds. I could keep adding float parameters to `process`, `fillLowlightGainTable` and the GPU program. A small `LowlightShape` struct (strength, sharpen, quiet) is better, because every backend then takes the same settings. Its defaults are the specified pass, so the non-adaptive path stays bit for bit unchanged. `LowlightStrength::shape()` returns the defaults unless adaptive mode is on.

Several other places have to change with this. The gain table needs a `sharpenQuiet` weight, and the row kernels need a quiet branch. `LowlightEnhance` has to cache on the whole shape rather than on strength alone. The GPU program's `setStrength` becomes `setShape`, and the controller exposes `shape()`. For clamping, strength and sharpen go to 0..1 with NaN meaning 1. Quiet goes to -1..1 with NaN meaning `kLowlightSharpenLow`.

Tests should check the following. A falling target snaps immediately. A rising target eases upward on drawn frames only. The first observation sets the strength outright. A non-adaptive shape equals the defaults exactly. The checkasm comparison of row kernels should also vary sharpen and quiet, not just strength.